The terminal game has several gaps that hurt blind players and ordinary players alike. The close question ("Opravdu chcete ukončit hru?") starts on Ano, so a stray Enter quits the game. There is no layout for screen readers. What is wanted is a `--screen-reader` mode with these properties:

- The menu sits above the text, not beside it.
- Questions appear inside their dialog.
- The cursor starts at each new text, including text from a timed action or a fight turn.
- ↑ and ↓ read the text row by row.

Outside that mode, three more things should change:

- After a fight, the cursor should stand at the start of new text.
- The shown party pane should follow the party as it changes.
- The menu column should widen to show its longest row whole.

The tmux-driven `Terminal` helper builds its shell command from the folder, the `TERM` value and the program path. It cannot pass command-line options, so a test cannot start the game in any other layout. I give the constructor a trailing `args` string with an empty default. It goes after the quoted program path, so every existing caller keeps working unchanged. It is not quoted, so a caller can pass more than one option.

The close question currently opens on Ano. The game test reaches Ne with "Right Enter" and quits with a bare Enter. The cursor test checks `>Ano<` first, then Right to `>Ne<`. I am making Ne the default because quitting by accident loses the session. Every test that answers the question has to follow. A bare Enter now means Ne, and "Left Enter" means Ano. The cursor test checks the cursor on `>Ne<`, moves Left to `>Ano<`, and then leaves with Escape. That also pins down that Escape dismisses the question without quitting.

For the screen-reader layout I want one test that covers the whole reading flow. It uses a game whose intro is longer than its pane and ends with a READ question. The test checks these points:

- The question shows inside the "Vlož text" dialog.
- No screen row holds both a menu word ("Prostředí") and a game line ("Řádek"), so a reader never hears the two mixed.
- After the answer, the cursor stands on "Vítej.".
- Pressing Up moves the cursor back row by row past the password line to the first line.

The check reads the row under the cursor after each key, with a bounded number of presses. It asserts what a screen reader would actually read, not how far the text scrolled.

Fights are the tricky case, because a turn's text ends with "*Na řadě …*". I suspect the start of new text gets anchored to where the last turn began. One test plays a two-wolf fight through to "Brána je volná.", then chooses Prostředí. It expects the cursor at "Za branou je cesta." in the normal layout. The fight loop allows up to 20 turns, because blows can miss. A second test, in the screen-reader layout, expects the cursor at "Hrdina útočí" after the first blow, not at the turn marker. The web session gets a matching test on `selStart` after a fight, so both front ends agree.

Text that arrives on the clock is another edge. A delayed bell rung from the journal must land at the cursor just as a key's reply would.

The party pane has two problems, and one scenario covers both. Calling Vesna on a three-second delay while the pane has focus must make her row appear without pressing ";" again. Focus must stay on "║ Hrdina". I send ";" as hex through tmux, since a bare semicolon probably gets taken by tmux itself. The same scenario has a path to a place with a 31-letter name. With the frame, the marker and a blank, that needs 35 columns, so the menu corner should move from column 26 to 34 once Jdi lists it.

On the controller side, arrows in the text pane move a reading cursor even when all the text fits. The old test said arrows "only scroll the text", and it needs rewriting into a table of top and cursor row after each key.